On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic filtering can stall rendering for minutes on a single pixel next to a face seen nearly edge-on, such as a crate top at eye height. Rendering on those renderers should run without anisotropy, while hardware GPUs keep it.

Today readCaps sets GpuCaps::maxAnisotropy from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever the extension is present. The value is left at 1 only when the extension is missing. The software rasterizer advertises the extension, so material samplers ask for up to 16x. Its anisotropic filter then becomes extremely slow at grazing angles a few units off a plane. I could special-case this where samplers are built, but capping maxAnisotropy in readCaps covers every consumer at once. I'll clamp it to 1 after the query when the renderer string names llvmpipe or softpipe, and note in the header comment that it can be left off on purpose.

The name check goes in a public softwareRasterizer(string_view) function so tests can use it. It is a plain substring search. Hardware strings that mention LLVM, like a Radeon one, must not match, and neither should the empty string. The device test should require maxAnisotropy of 1 on a software renderer. The sampler test now expects min(16, maxAnisotropy) and no longer skips when the cap is below 16.